Deleting the running counter's time entry, or its day, job or group, leaves the counter running with nothing in the document to count into. Such an edit should stop the counter as part of itself, so no time is counted outside the tree.

Today the header's paragraph on edits ends by saying that a fresh edit setting an existing value records no step. Nothing ties a removal to the counter. deleteNode and deleteNewJob take nodes out and reload the outline. If the removed subtree holds the running entry, the counter keeps its timer node and goes on stretching an entry that no longer hangs under the document root. I plan to check the entry after each removal with a private stopCounterOutsideTree on DocumentEdits. It asks the counter to stop when its entry has left the tree. Stopping in every delete path by hand would miss cases.

A batch needs care. A drag move takes nodes out and puts them back, so inside an EditBatch the check must wait until the batch ends. That probably means the batch end calls the counter too, which I still need to wire up. As a backstop, the counter's tick should also stop when the entry's documentRoot is not the job list. The random test should delete the running entry, its day, job and group, and check that the running entry always hangs in the tree.